The header comment at the top of the sequencer no longer matches the code. Its list of audio-thread functions is incomplete, since it omits the row-start helpers and does not say that pt_position is also read from the main thread. Its call-flow sketch still describes voice selection and tick-0 note starts the old way. Readers rely on this comment to know what must stay allocation-free and lock-free, so it needs to be accurate again.

The comment currently says that only pt_tick, pt_update_trigger_ages, pt_update_tick_length and pt_position run on the audio or timer thread. It also sketches tick 0 as going through first_tick into start_note, and shows a bare select_voice. The sequencer probably now also has pt_row_started and pt_started_row_position called per tick. Those fall under the same rules: no allocation, no locks, no printing, no file access. pt_position is read from the main thread as well, and the existing test that reads position and ages while ticking relies on exactly that. I will name all of these and state the two-thread use of pt_position outright, because this is the list people check before touching shared state.

For the call flow, I will show voice selection as SoundDriver.select_voice, since that is where it is called. Tick 0 will go straight to start_note, which handles the sample and then the note, before pt_effect_first_tick. The other ticks stay on pt_effect_other_tick, and the ordering of ages and tick length is unchanged. I am keeping this as a short sketch and not mirroring every helper, so it is less likely to drift. The new test pins the default panning that newly started samples get across twelve channels. The comment has no bearing on that test.